When a company's database file has been swapped for another program's SQLite database, opening the company treats it as a new, empty company. The ERP adds its own tables next to the foreign ones and writes saves into that file. It should instead refuse, tell the user the file is another program's database, and leave the file byte-for-byte as found, with no journal files created.

Today the session opens the company file with sql::Database in ReadWrite mode and calls ensureSchema right away. It only refuses first if the file is missing or empty. So any valid SQLite file is accepted and built up into a company schema. To tell a foreign database apart, I need to see its tables without writing anything. The regular Database wrapper probably isn't suitable, because it likely sets journal or WAL pragmas when it opens. So I'm adding a small helper in the sql layer that opens with SQLITE_OPEN_READONLY, uses the usual kBusyTimeout, and lists the table names from sqlite_master.

Errors need care. I only accept the result when stepping ends in SQLITE_DONE. I capture the error message before closing the handle. If sqlite3_open_v2 left no handle at all, I report "out of memory". Where accessProblem can explain the failure in the user's terms, its text takes precedence. A storage-level check then accepts a file that has no tables, or that has at least one table the catalogue defines, and rejects anything else. The session calls this check only for files with a non-zero size. A test should create a foreign database with a notes table, expect the exact refusal message, confirm the bytes are unchanged, and confirm no -wal file appears.